Saved model files can now hold ARMAX fits, but nothing checks that the lag polynomials of an ARMAX model being saved or loaded are admissible. A file with stationarity or invertibility violations could slip through. The check should use the ARMAX engine's own test and name the failing block.

The admissibility header declares ArimaInadmissible and an ETS counterpart. Model files are gaining ARMAX results, so the reader and writer need a matching ARMAX check. The ARIMA check scales coefficients and calls arima::Arimaadmissible. I don't want to reuse that for ARMAX. The ARMAX final fit applies its own test, arma::ArmaInadmissible, and the file check should accept exactly what the engine would have accepted. Reusing the ARIMA test would also bring in its slack and its order limits, which differ from ARMAX's.

I'll declare ArmaxInadmissible(const armax::Result&) here and include armax.hpp. The implementation tests one block at a time so that the refusal can name "ar", "ma", "seasonal_ar" or "seasonal_ma". Empty blocks are skipped. Orders above the engine's root-finder range probably still need a bound on the reader side. Tests should show a loaded ARMAX model forecasting bit for bit like the fitted one. They should also show that a file with an explosive block is refused and that the refusal names that block.